The member declarations of ParityUnionFind do not match what the code formatter produces: the commented tagStore line is too long and the trailing comments are misaligned. I want the block formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise.

The struct declares tagStore, highest, cellCount, setCount and contradiction, each with an aligned trailing comment. The tagStore line, with its long comment about the sentinel layout, probably runs past the project's column limit. The formatter's fix is to break that declaration after the type, putting tagStore and its comment on a continuation line. Once tagStore no longer sets the comment column, the other four comments shift left to a narrower common column. The RegionScan header has the same kind of drift in its comment alignment, so I am tidying it at the same time.

I am taking the formatter's output as it is. Shortening the comment would keep the line whole, but I would lose the note that the store has a sentinel at each end with cell i's tag at i + 1. That layout matters to code that reads tags at neighbouring indices. Types, names, initial values and order all stay as they are, so nothing beyond a rebuild and a clean format check needs testing.